Several start-up problems need fixing. A picture given by a relative name fails to load when the program is started from another folder, even though the picture sits in the data folder beside the program. The tick accepts any value from the settings file or its MIDI control. Zero, a negative number or an enormous value reaches the timing threads unchecked. It should stay within 1 to 60000 ms, and a bad setting should be reported and replaced by 200. A failed scale load, or any fatal error before playback starts, should end the program cleanly instead of hanging.

Today `loadImage` passes the name straight to `image.loadImage`, so a relative name resolves only against the working folder. I'll resolve the name first. An absolute path, or a name that exists in the working folder, is used unchanged. Otherwise I try `ofToDataPath(name)` and use it only if that file exists. If it doesn't, I keep the original name, so the failure and the "Cannot load" message still name what the user typed. I check existence with the `std::error_code` overload so a filesystem error counts as a miss and doesn't throw. The printed and published name stays the user's name, not the resolved path.

For the tick, setup reads `settings.get("tick", 200)` with no check. `adjustTick` only keeps it at 1 or more, and `applyValue` accepts 1 up to INT_MAX. I'll give the class one range, `minTick` = 1 and `maxTick` = 60000. In setup, a value outside that range prints "ignored tick=…, using 200" and falls back to 200, following the existing "ignored bpm=" handling. I'll set `tickControl.lowest` and `highest` to the same bounds, so a MIDI control whose mapped range reaches past them probably ignores those values instead of storing them. `applyValue` should use `wholeIn(x, minTick, maxTick, n)`. `adjustTick` should clamp to both bounds, because the control's own min and max may be wider than the tick can take.

The hang comes from two places. `loadScale` calls `errorExit` while it holds `appLock`. The exit hook waits for the timing threads, and those threads take that lock, so the program deadlocks. I'll record whether the load succeeded inside the guarded block and call `errorExit` after the lock is released. I'll also note on `errorExit` that callers must not hold `appLock`. Separately, `exit()` calls `startClosing()` whenever `closingTime == 0`. A fatal error during setup can arrive before `mp` and `dp` exist, and then there is nothing to close and no image to announce the end with. So `startClosing()` should run only when one of them exists. `master.stopAll()` and `AllThreads::stopAll()` still run as before.

Tests should pin down the following. Settings of 0, -5, 60001 and 1000000000 give a tick of 200 and print the message, while 1 and 250 are kept. Control values whose mapping falls outside the range leave `baseTick` unchanged and print "ignored tick=". That test deletes `mp` and `dp` first so no timing thread reads the tick while it runs. `applyValue` accepts 1 and 60000 and rejects 60001 and 1e9. `adjustTick` stops at 60000 and at 1 even when the control's range is -100 to 100000. That adds two more recorded peer calls to the existing expectation.